Bonds have no drawing of their own in the 3D display. Atoms can be shown, but the bonds between them are not, in any display style. We need bonds drawn to match the chosen style: lines in the line styles and CPK, sticks in the stick styles, nothing in styles 0 and 5. Each half should take its atom's colour, and a cheap single-line form should exist for fast redraws. Bonds in periodic structures have to stay inside their cell's clip box, and double and aromatic bonds should be drawn so that bond order can be read on screen.

Bond derives from Geometric and already overrides CalculateCenter and GetAnnotationXYZ, so it has a position in the model. It has no NormalDisplay or FastDisplay override, though. Whatever the base class does for those is all a bond gets, which is why bonds never show up in the 3D list. The class already keeps a ring flag and a lattice offset flag, so the data needed for ring-aware and periodic drawing is there. It just isn't used for display yet.

The plan is to override NormalDisplay and FastDisplay, each taking a DisplayList3D. NormalDisplay picks by style: lines for the line styles and CPK, sticks for the stick styles, nothing for 0 and 5. FastDisplay draws a single line in every style except 0. I'll forward-declare DisplayList3D and Cell rather than include their headers. I'll split the drawing into DisplayLine and DisplayStick, and make them virtual protected with a single flag and a stick scale. That lets derived bond types change how they look without copying the clipping logic. In a line, the quarter next to each atom selects that atom and the middle half selects the bond. So the pick ids have to be given per segment inside DisplayBondLine, and DisplayBondStick takes an explicit id.

Periodicity is the hard part. A bond whose lattice offset points to an image of atom 2 must not be drawn across the whole cell. So FindCell walks up to the nearest Cell ancestor and returns null when that cell has no periodic axis, which means non-periodic models behave as before. CalcPeriodicPoints moves p2 to the image, or to the face where the bond leaves the clip box, and returns false when neither end is inside, so nothing is drawn. CalcClippedXYZ finds the face crossing from the inside end, and falls back to atom 2's position when there is no cell. GetClippedPoints puts this together with the half-bond case: when one atom is clipped, only the half to the midpoint is drawn. IsCoordClipped tests a point against the cell's clip box. The midpoint must come from the drawn ends, not the true ends, so the colour split stays half and half.

For order, the extra lines of a double bond go to one side. GetBondOffset gives the unit vector in the plane of the bond and a reference neighbour, pointing away from that neighbour. FindBestNeighbor chooses a neighbour inside the ring for ring bonds, so the second line sits inside the ring. If the neighbour is collinear, or there isn't one, any perpendicular will do and a zero vector must never come out. Aromatic sticks get short dashes beside them, on both sides when both atoms have three delocalized bonds.

Tests should check these cases. Styles 0 and 5 produce nothing. Half colours follow the atoms. A periodic bond with an offset stops at the image or at the clip face. A bond with both ends outside the clip box draws nothing. A bond with no cell keeps its full length. A ring double bond puts its second line toward the ring centre. A collinear neighbour still gives a unit offset. The ids of callers and of DisplayList3D still need a look.